Building a table's header text, name(attribute type, attribute type, ...), fetches both lists by position for every column. That probably makes wide tables cost far more than they should. The text should come out exactly the same but be built in one pass over the columns, alongside the other Tabla text operations.

Today `FejlecSzoveg` sits in the relation code and is declared in the relation header. It loops k over `attribok.Elemszam()` and calls `LekerdezRef(k)` on both the attribute list and the type list. If `Lista` is node-based, as its `Bejar` walk suggests, each positional lookup probably walks from the front, so the header costs quadratic time in the column count. The function only reads table schema lists, so I am moving it next to `getAttrib` and `getOszlop` in the Tabla read file. I am dropping its declaration from the relation header, and the table header will need to carry it instead.

`Bejar` cannot walk two lists in step. So I first walk `tipusok` once and store pointers to its elements in an array sized `Elemszam()+1`, which stays valid for empty lists. Then I walk `attribok` and pair each attribute with its type by index. This relies on the existing requirement that both lists have the same length. A test should check the exact text, for example "T(a int, b str)", and that empty lists give "T()".